The float overlay hands back a flat list of contours: outer rings and holes mixed in one sequence. A caller such as a width check, which needs to treat each filled region as a unit with its own holes, has no supported way to regroup them. It also cannot run the same input validation the float boolean operations use before their own overlay. I want the overlay result to be splittable into regions, each an outer ring followed by its holes. Outlines that touch themselves at a point need to come out right, and the float polygon check should be available to other code.

Right now `validate_f64` and `validate_int` both sit inside this file's anonymous namespace, so nothing outside can use the float check. The overlay output from `run_f64` is a plain vector of `PolygonF64`, counter-clockwise for outer rings and clockwise for holes, with no grouping. I'll close the anonymous namespace after `validate_int` so that `validate_f64` becomes a public function declared in the header, and add a public function that builds regions from the overlay output.

The easy approach is to trust the order: each outer contour comes before its holes, so every hole joins the most recent counter-clockwise ring. That breaks when an outer contour is cut where it touches itself. The overlay then emits several counter-clockwise loops in a row and only after them all of their holes, so the nearest preceding ring can be the wrong owner. My version collects each run of positive-area contours as new regions. For each following contour whose `signed_area` is not positive, it picks the first ring in that run that holds every one of its vertices, using `point_in_polygon` with zero tolerance. If no ring passes, it falls back to the last ring of the run. That fallback covers holes whose vertices sit on the ring boundary, so holes are never lost. A hole with no outer ring before it gets a fresh region of its own.

Some details matter here. Zero or NaN area counts as a hole because the test is `!(area > 0.0)`. Contours keep their relative order inside a region. The check needs `signed_area` as a free function, which moves out of `PolygonF64::to_ccw`; the test helper that duplicated it can then simply reuse it. It also needs the include for the containment header.

The tests should cover two cases. First, two side-by-side blocks with holes plus an island inside one hole: that gives three regions, and each hole lies within its own outer ring's box. Second, a pinched outline made of two squares meeting at a corner, each with a hole, listed as both outer rings and then both holes: each hole has to land with the square that contains it.